Dragging with a marker tool leaves gaps when the mouse moves fast. Markers land only where the mouse events happen to fall, so one quick stroke misses most of the every-twentieth-trace positions. Going back over a stretch already covered adds duplicate markers. A drag should give a marker at every twentieth trace of every column it crosses, whatever the mouse speed, and never two at the same place. The whole run should still undo as one "Insert Markers" step.

Today Press sets inserting, begins an edit run and inserts at the press point. Move then calls InsertOrBeep with the place under the current point and onlyEveryTwentieth true. So only the trace under each move event is ever considered. With fast moves, the twentieth traces between two events are skipped. A move back over an earlier column inserts again, and the old test even expected a seventh marker from that. I want the tool to remember the last point and the set of places the run has filled, keyed by profile and display trace. That needs a Point last and a set of pairs on MarkerTool. Press becomes StartInserting. Move becomes InsertAlong, which walks every column between last and the new point in either direction and calls InsertOnce on the twentieth traces. It beeps only when the move ends off the profile. Each move beeps on its own, so two moves past the end give two beeps.

Several edge cases matter. A press between the twentieths still puts a marker at the pressed trace and then continues from 20. Leftward drags insert in descending order. Going back over the run and beyond adds nothing new until it passes the old end. Dragging past the profile's end stops at its last twentieth. The tests should pin each of these cases. They should also check that one undo removes the whole run, both in the unit test and in a fast QTest drag.